Reading an input file is done by two separate but identical loops, one for POSIX and one for Windows. Neither can be tested against a file that grows, shrinks or fails partway through. A failed read records the error but never marks the input as failed. I want one shared, testable reading routine, with failed reads reported as failures.

Right now `readInput` sizes `input.Bytes` to the size taken plus one byte, then loops. It doubles the buffer (plus 4096), capped at `MaxInputBytes + 1`, until a read returns 0. If it reads more than the limit it reports `TooLarge` with the count read, which is the limit plus one; otherwise it trims to the filled length and sets `Ok`. The Windows version repeats this loop, changing only the call to `ReadFile` and taking the error from `GetLastError` instead of `errno`. On an error, both set `input.Error` and clear the bytes but never assign `input.Status`, so a failure is not marked as one. Because the loop is tied to a real descriptor, a file that changes size between the size check and the read is hard to exercise in a test.

I'll move the loop into a shared function that takes a reader callback returning a byte count or an error number. The platform code then only wraps its own read call. An error path that sets `Failed` now lives in one place. The loop treats a nonzero error as failure, so on Windows a `GetLastError` of 0 has to fall back to `ERROR_READ_FAULT`. The test should feed a fake reader through these cases:
- the file as taken, grown, or shrunk, each giving exact bytes and `Size` left as taken;
- growth exactly to the limit, which is `Ok`;
- growth past the limit, which is `TooLarge` with size limit plus one;
- an immediate read failure and a later read failure, each giving `Failed`, no bytes, and the error kept.